Whole-file writes are done three different ways. The updater's saved-list write replaces a link standing at the target path instead of writing through it. The description writer and the disk-action writer do not, and each words its failure text in its own way. All three should write files with the same behaviour, including the link handling, and report why a write failed.

Today `saveList` calls a local `writeWholeFile`. It removes the path first when `QFileInfo` reports a symlink, because an elevated process would otherwise write wherever the link points, and then writes through `QSaveFile`. It returns only a bool. `writeDescriptionFile` and `DiskActions::writeWhole` each build their own `QSaveFile` sequence without that link check and take the error from `errorString()`. I am moving this into one shared `writeOwnFile(path, bytes, errorText)` in a new OwnFileWrite unit. Patching the two other writers with the same check would leave three copies to drift apart again, so one routine with one error string is better. The helper should keep the link removal and the commit semantics.

In `saveList` the reason is not used. The existing rule stays: if the write fails and a file is still there, delete it. `writeWholeFile` goes away here. Its declaration, probably in a header, and any other callers still need a look. Tests should pin down three things. A link at the target is replaced by a regular file and its target is left unchanged. A failed write yields a non-empty reason, so `writeDescriptionFile` still produces "cannot write …: reason". A failed list write removes the old list.